The desktop and headless backends each keep their own copy of dialog and built-in control state, such as the dialog procedure, result, control kind and style bits, and item heights. That copy drifts between the two backends. Dialog and control behaviour should live once in the shared Windows model, with each backend only supplying the device side.

Right now the desktop CWindow carries dialogProc, controlKind, controlStyle, itemHeight, dialogEnded and dialogResult. The headless Window carries its own ControlState and dlgProc. The two sets of logic duplicate each other. The shared CWindowCore is gaining a control record and a dialog record, and a device header is declaring what a backend must supply: MakeControlWindow, ShowControlState, PaintControl, DefaultItemHeight, RunDialogLoop and so on. With those in place, the per-backend fields become dead weight. I'm dropping them from CWindow along with the dialog.h include they needed. I'm keeping kind, widget, canvas and the native-event flags, because those stay Qt-specific.

I'm adding one field, shownFont. It records which HFONT the control's widget currently has, so that when ShowControlState mirrors the model it can skip re-applying a font that hasn't changed.

Every desktop place that read the old fields has to move to the common model or to ControlText. Examples are CreateWindow, GetWindowText, and the key handling that now calls common::DialogKeyPressed with the handle. Tests should check a few things. Dialog results and ending work the same on both backends. GetWindowText on a control returns the model's text. Item heights before WM_MEASUREITEM come from the backend's default.